In the effect-graph (summary) window, the 印刷プレビュー button is permanently disabled. Users can page through the permanent and elastic summary charts on screen, but they cannot print the summary or preview it as a document. The wanted outcome is a working preview of the anchor test summary (アンカー試験結果総括図) that covers every page of the summary. The charts in it should be drawn in the formats currently on screen. If the chart files cannot be written to the data folder, the user should see a message that names the folder.

Today frmEffectGraph::showPage does all the drawing inline. It counts the anchors with graphAnchorCount, works out the first and last anchor of the page with summaryPageFirst and summaryPageLast, collects summaryValues, and fills one ChartData twice: first with drawPermanentSummary for charts_[0], then with drawElasticSummary for charts_[1]. It also formats the "アンカー No.x ～ No.y（全 n 本）" range label itself. The preview slot is an empty TODO, and buildPaging disables cmdPreview. A document needs the charts of every page, not only the page on screen, so the drawing has to be reachable without the window.

To get there I'm moving the per-page drawing into the summary chart module as drawSummaryPage(Project&, int page), which returns both ChartData in a std::array. The range text moves there too, as summaryRangeText, which returns an empty string when there are no anchors. showPage then only applies the two charts and prefixes "アンカー " to the range when it is non-empty. The alternative the window suggests is to keep the drawing local and have preview step the window through each page, reading the charts back. That would flicker, it would disturb the current page, and a non-GUI caller could not reuse it. A shared function keeps the screen and the document identical by construction.

Writing the files belongs next to the other graph-file writers in ui/GraphFiles. writeSummaryGraphs loops over pages 1 to summaryPageCount(graphAnchorCount(p)) and writes each chart as an SVG named by summaryGraphFile(n, page), at a new A4-width size, SummaryGraphFileSize. It takes the two ChartFormats from the window so that on-screen formatting carries into print. It keeps going after a failed write and reports the combined result. preview then composes the document through PrintSummaryGraph on a report::ReportEngine and hands it to previewDocument titled アンカー試験結果総括図. On failure it shows GraphFilesNotWrittenMessage with the native-separator folder path. That shared message also replaces the inline string in frmGRAPH::writeGraphFiles, which is being reworked alongside for the print-all path.

Edge cases: with zero anchors, summaryPageCount(0) probably yields no pages, so no files are written and the preview composes an empty or blank document. PrintSummaryGraph needs a check on how it behaves then. The anchor range on the last page must clip to the anchor count, which summaryPageLast already does. The old inline code reused one ChartData for both charts, relying on drawElasticSummary resetting it. Separate array elements remove that dependency.

Tests should pin down three things. drawSummaryPage must give the same two charts that showPage displayed before, for a first, middle and last page. summaryRangeText must return empty for no anchors and the exact "No.1 ～ No.N（全 M 本）" text otherwise, with the last page clipped. writeSummaryGraphs must produce both files for each page under the expected names, and return false when the folder is unwritable.